Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, and some short bodies sit on their own lines where the style would collapse them. Re-run the project formatter so everything is uniformly formatted and future diffs stay clean, with no behaviour change.

In this file, NSDrawFocusRingForPath picks its ring color in a single long line. The color comes from the gstate's focusRingColor when focusRingOnly is set, and from NSColor::keyboardFocusIndicatorColor otherwise. That line runs past the column limit. NSEnableScreenUpdates has an empty compare_exchange_weak retry loop whose braces are split across two lines, which the formatter would write as a single line. The other files have the same kinds of drift: over-long lines, expanded one-liners, and hand-aligned comments. So the cause is code that doesn't match the formatter's output, not a bug.

I'm applying the formatter's output as-is rather than hand-wrapping, so the result matches what the tool will keep producing. This is whitespace-only. The focus-ring color choice and the retry loop, which decrements only while the count is above zero, keep their logic. No new test is needed. The existing tests, which are themselves being reformatted, should still compile and pass unchanged.